Several test programs that drive the simulator executable each carry their own copy of the same plumbing: spawning the simulator and reading the pseudo-terminal path it prints first, pumping the network task on the wall clock, capturing trace output and counting occurrences in it. The copies have drifted, for example in how matches are counted and in their integer types. The serial session test should use the common test support instead of its private versions, and keep checking exactly what it checks today, so that a fix to that plumbing lands in one place.

This serial session test defines its own SimProcess. It spawns SIMCU_PATH with --quiet, sends stdout to a non-blocking pipe and stderr to /dev/null, and takes the first output line as the pseudo-terminal slave. ok() holds when the pid is valid and that line starts with "/dev/pts/". stop() sends SIGTERM, waits, and returns the exit status, or -1 when the process did not exit normally. Next to it sit countOf, which counts overlapping matches as an int, and runUntil. runUntil loops until a deadline: it calls tnet_task, checks the predicate, advances os_clock by the milliseconds that really passed, and yields. The bridge end-to-end test spawns the simulator inline with the same posix_spawn sequence. The serial, link and client tests each have their own TraceCapture or trace-counting lambda. That is the duplication I want gone.

The shared pieces are the SimProcess in tests/support/simcu_process.h, which takes the simulator's arguments, and TraceCapture in tests/support/trace_capture.h. TraceCapture now has count(), backed by a countOf that returns size_t and counts non-overlapping matches. Here I drop the local class, the local countOf, all the spawn, fcntl, wait and signal headers, and the environ declaration. I keep runUntil as a thin wrapper around a shared wall-clock runner, runOnWallClock, and pass it the tnet_task step, the predicate and the duration in seconds. I could have moved runUntil as it stands, but it hardcodes tnet_task. A runner that takes the step as a callable can also serve the bridge test and others. That runner has to keep the old behaviour: advance os_clock by real elapsed milliseconds, never jump ahead, and yield between steps. I still need to confirm where it is declared and that this file gets it through the new includes.

The old class always passed --quiet. I need to check how this file constructs the shared SimProcess, which it seems to hold through a pointer, given first->stop(). Either the call passes --quiet explicitly or the shared default does. Otherwise the first line could be something other than the slave path. stop() must still return the exit status, because the test asserts first->stop() equals 0 when the simulator leaves.

Switching to size_t needs care in the assertions. The polls count becomes size_t, so the lower bound becomes 5u. The old check that NOPs are at least polls - 1 would wrap around if polls were 0. I rewrite it as NOP count + 1 >= polls, which is the same condition without subtraction. The trace is still printed when the poll bound fails.

The move from overlapping to non-overlapping counting is harmless here. Neither "RX 010410 POLL" nor "TX 010410 NOP" can overlap itself. An empty pattern now gives 0 instead of one more than the length of the text. Since the buffer is a single process-wide string, this test needs a live TraceCapture when it reads trace.count. It already uses trace.str(), so the capture object is there. I only need to make sure it now resolves to the shared type, which the serial test helper header should pull in.

The test itself should go on pinning down the same facts. With dissection on for at least 500 ms of timer time, there are at least five POLLs received and a NOP answered for nearly every one. When the simulator is terminated it exits with status 0. The session then ends by supervision without blocking, and comes back when a new simulator appears. No expectation should get looser beyond the change in integer type.